The struct that describes how a wave output is opened (its sample rate and channel count, with 16-bit interleaved samples) is called just `WaveFormat`. The name is generic and does not say that it belongs to wave output, which probably invites confusion with other notions of format. Every provider, output and test should instead use a name that ties it to wave output. Behaviour should not change.

In the `sonvara` namespace, `WaveFormat` holds `sample_rate` (default 44100) and `channels` (default 1). It is used in the pure-virtual `WaveOutProvider::Open`, in `SystemWaveOutProvider` and `RecordingWaveOutProvider`, and in `NullWaveOut` and `OpenNullWaveOut`. `WaveRecording` uses it for `Format()`, `Opened()` and its `format_` member. The ALSA opening functions and several test providers use it as well. It only describes output, so I will rename it to `WaveOutFormat` and keep its fields and defaults exactly as they are. I could add a `using WaveFormat` alias so that old spellings still compile, but that would keep the vague name alive and leave two names for one thing. I prefer a clean rename that the compiler checks everywhere.

Because `Open` is virtual, every override has to change together with the base class, or the `override` keyword will fail to compile. That covers the system, recording, first-write probe and file-plugin test providers. I also need to check the `QueuedWaveOut` constructor and the ALSA open declarations, since they probably take the struct too. Some signatures get longer and need re-wrapping to stay within the line limit. Nothing at run time changes. The existing tests, such as the null output playing `{8000, 2}` in real time and the unknown-PCM error messages, should simply build and pass with the new name. No new test is needed beyond that.